A value too wide for its field should raise the same failure, with its line and column where known, whether the field stream or a cell writer catches it. Today that failure type lives with the field stream, so cell-writing code cannot raise it without depending on the stream.

Right now TextPosition and DescriptionFailure are defined in the FieldStream header, next to the stream that parses a description text. A cell writer that finds a value wider than its column has no clean way to report it in the same form. It would have to pull in the whole stream header, or invent a second exception that callers then have to catch separately. I want one failure type that callers handle once, whichever side detects the overflow.

I am moving both types unchanged into the status header, inside namespace scenario, so existing catch sites and uses of where() keep compiling. That header is already the shared place for error reporting, which makes it a better fit than a new file. It needs <stdexcept> for std::runtime_error. The stream header then includes app/status.h in place of its own definitions.

When a cell writer does not know the field's place, it can pass a default TextPosition, which is zero for both line and column. Callers should read zero as "unknown", since real positions count from 1. A test should check that a cell writer overflow and a stream overflow are both caught by a single DescriptionFailure handler. It should also check that where() gives the real position when one is known and zeros otherwise. Other files that use these types probably still need a look to confirm they get them through the new include.